The record-number formatting (clamp to 0..kMaxRecordNumber, right-align in kRecordNumberLength characters, pad with spaces) exists twice: in RecordBuffer::setRecordNumber and in the field collector that patches an ordinal into a field. The two copies can drift apart. One shared definition is wanted so buffer and fields always show the same text.

Today setRecordNumber clamps the number to between 0 and kMaxRecordNumber. It fills a raw char array from the right with decimal digits, pads the rest with spaces and writes it at kRecordNumberPosition. FieldCollector repeats that loop word for word before copying the overlapping part into m_field. I'll pull the formatting into a free function that returns a std::array<char, kRecordNumberLength> by value, declared in the header beside RecordReader. setRecordNumber and FieldCollector then both call it. Returning the array, not writing into a caller's buffer, keeps the call sites to one line and carries the length in the type. Using size_t indices avoids sign-conversion warnings.

The edge cases to keep are zero, which still yields a single '0' because of the do-while, negatives clamped to 0, and values above the maximum clamped. The other file needs <array>. Tests should pin 0, a mid value, the maximum, an over-maximum value, a negative, and agreement between the buffer and a field overlapping the record-number columns.